Chord recognition misreads several common textures. A strummed chord that rings a hair past the beat colours the next chord. Passing tones can outweigh a triad that is clearly held, so another root wins. A light passing or ringing tone a seventh above the root is reported as a seventh. Where the accompaniment leaves out the third or seventh and the melody holds it, the chord comes out without it. In a chorale with no harmony part, the inner voices move by steps and are ignored. Each of these cases should yield the chord a listener hears.

Today, ScoreCandidate takes each root from the ranked harmony. For the third, fifth and seventh it picks the heaviest present interval with any weight above zero. Replaces then prefers the better fit, then a root on the chosen bass, then the higher score. Nothing asks whether a candidate's tones actually sound through the cell, so a root assembled from passing tones can out-fit a held triad. Any trace of weight on 9, 10 or 11 becomes the seventh. Notes enter the weights in AddNote, where any overlap with the following cell counts as `rest`, however short. ChordWeights adds obbligato weights only when the obbligato is a broken chord.

I give HeaviestInterval a lower bound, `least`, defaulting to zero, so that a tone must weigh more than it. Third and fifth keep a bound of zero, which leaves their behaviour unchanged. The seventh's bound is a third of the lightest sounding root, third or fifth, so a seventh must carry real weight relative to the triad. If no triad tone sounds, that lightest weight is zero and the bound falls back to zero. I prefer this relative measure to an absolute cut such as the held threshold. A seventh struck briefly in a busy cell is still a seventh, while a ringing tail under a loud triad is not.

For the missing third or seventh, I pass in a view of the cell that bundles the chord weights, the bass, the melody pitch classes held above the threshold, and the threshold itself. Held melody counts only when the melody is not a broken chord, since a broken chord is already folded into the chord weights. From the melody I take only a major or minor third (3, 4) and a minor or major seventh (10, 11). A held fourth or sixth in a tune is too often just melody to make a sus4 or a sixth chord. These melody-supplied tones set the interval but add nothing to score or fit, so they tilt the ranking only through the sus4 and sixth guards.

A candidate counts as held when its root, third and fifth each lie strictly above the threshold. The root may sound in the harmony or in the bass. Replaces lets a held chord beat an unheld one before fit is compared. The sus4 and sixth guards still come first, so a held sus4 still never displaces another third. A candidate with no third or fifth is never held, because the check rejects an interval of -1.

Two input fixes go with this. In AddNote, a ring into the next cell shorter than a sixteenth (cellLength / 8) is dropped. Anything at least that long still counts as before. In ChordWeights, obbligato lines also count when the harmony weights are all zero, because without a harmony part the lines under the melody are the harmony. With a harmony part present, a stepwise obbligato still names no chord.

Tests should cover each case. A strum whose tones ring a thirty-second into the next cell must leave that cell's chord alone. A melody holding the third or seventh over a bare fifth should produce the full chord. A held triad with passing tones should keep its root. A faint seventh under a loud triad should give a plain triad. A stepwise counter-line with no harmony should give the chorale's chords. The new textures and the melodyTone field in the tune builder probably serve exactly this. The melody-channel choice elsewhere, which now favours the channel that carries the tune, needs a look together with these tests.